Two problems with the app's theme. First, when someone moves through the UI with the keyboard, nothing shows which control has focus. Buttons, app-bar icons, the pin button, text fields and snack bar actions all look the same whether focused or not, so keyboard users lose their place. Second, Chinese titles set at weight 600 often come out as regular text, because the chosen face has no real bold, so they look weaker than bold labels next to them. I want a visible focus mark that contrasts with the page, and Chinese text drawn in a face with a real bold on each platform.

The style template draws most controls with no border. AppBar tool buttons, QPushButton and the input widgets use `border: none`, and the snack bar's close button does too. The snack action sets no border of its own, so it gets the borderless QPushButton rule. Nothing reacts to `:focus`. The pin button in HomePage is styled by its own local stylesheet, which also has no border, so it never shows focus either. For fonts, `build` takes the platform font and, when the user picked a family other than "system", replaces the whole family list with that one name. With "system", Chinese glyphs come from whatever the platform falls back to. On Linux that can be WenQuanYi Micro Hei, which has no bold face, so 600-weight titles render at regular weight.

For focus, I could draw an outline in a custom paint routine or use QStyle focus frames. The simpler fix stays inside the stylesheet. Each focusable control gets a transparent 2px border and 2px less padding, so its size does not change. On `:focus` only the border colour changes. The outlined button already has a 1px outline, so it gets one extra pixel of padding at rest and swaps to a 2px ring with the trimmed padding when focused, which keeps its size stable too.

The ring colour should be a named role rather than a literal in the template. I'll add a `focusRing(scheme)` helper in the header that returns onSurface, the strongest contrast to the page and unlike any selection colour, and feed it into the style variables. Text fields are an exception: a primary-coloured border is the usual sign of an active field. The snack bar sits on inverseSurface, so its action and close button use onInverseSurface for the ring instead.

The pin button has to stop styling itself. I'll drop its local stylesheet, add its object name to the AppBar tool button selectors, and give it StrongFocus so a click focuses it the same way a key would.

For fonts, I'll add a public `fontFamilies(fontFamily, platformFamily)` that builds an ordered list. The user's choice comes first unless it is "system". Next comes the platform's Chinese UI face: Microsoft YaHei UI on Windows, PingFang SC on macOS, Noto Sans CJK SC elsewhere. Then the platform family, then the other Chinese fallbacks. Entries are de-duplicated case-insensitively and empty names are skipped. That matters when the platform font is itself the Chinese face. `build` then always sets this list, so a chosen font still falls back to the Chinese face for Chinese text. The old `isEmpty` check moves into the helper, where empty names are skipped.

Tests should pin down several things. For "system", the Chinese face comes first and the platform family second, with no duplicates, and WenQuanYi stays listed as a last resort on Linux. A chosen family leads, followed by the same list as "system". A platform family equal to the Chinese face appears only once. `build` puts the Chinese face first. A DemiBold title in that face should resolve to the face at weight at least DemiBold, with a "Bold" style available; that test should skip when the face isn't installed. On the focus side, a test across both brightnesses should click each rail destination and check that it takes focus and is the only one that looks selected.